Lights, shadows and transparent sorting go wrong as soon as the camera moves or turns. Forward light view positions, the sun's view-space direction, transparent depth keys and the shadow cascade frustum corners come out misplaced. All of them should match where things really are in the camera's view.

The device builds view matrices with the translation in the last row (row-vector layout). Several places in Graphics_ read them the other way. FillForwardLights takes view(r, 3) as the translation, so it picks up the wrong entries, and it also transposes the rotation. RenderLightPrePass transposes the rotation when it turns the sun delta. DrawTransparent sums view(r, c) across a row as well. FitShadowCascades builds a Vec4 and multiplies it by inverseView, and that operator probably assumes column layout too, so the cascade corners drift.

I will add one static helper that takes the matrix, a Vec3 and a w, and reads the layout correctly. Every caller then shares one convention instead of three hand-written copies and an operator that drift apart. Passing w lets directions use 0 and points use 1, and the transparent path can pass world[3] through unchanged. A test should transform a known point and a direction through a rotated, translated view. The point should pick up the eye offset, and the direction should not.